When logind is gone, every failed attempt to take the lid-switch inhibitor writes the same error line. The flag heartbeat retries ten times a second, so the log floods with identical lines. Each distinct failure cause should be logged once, not once per retry.

Today, when inhibit("handle-lid-switch", ...) returns a negative fd, callScalarMethod in LinuxPowerManagement calls Log::error with "logind refused the lid-switch inhibitor (" plus status.describe() every time. The flag heartbeat retries ten times a second, so a vanished logind produces the same line over and over. I want to keep the last failure line in a member, lastLidFailure_, guarded by lidMutex_. A line is logged only when it differs from the stored one. The stored line is cleared once an inhibitor is taken, so a later outage with the same cause logs again. Comparing the whole text rather than only the status code means a new cause still gets its own line. The call still returns codeOf(status) on every failure, so callers still see it.

In the LogindBackend test I will re-apply a second time after logind vanishes. Both attempts must return nonzero, and log.count on the exact ServiceUnknown message must be exactly 1.